In the main status bar, the big-order ticker's text has no margin inside its pane, so it can run up against the ratio bar before it and the alert icon after it. A long stock name or large volume can also be too wide for the pane. The text should keep a small margin on both sides and always fit: first at its usual size, then smaller, and cut with an ellipsis only as a last resort.

Right now each piece of status-bar geometry is worked out where it is used. Paint, AlarmIconArea and NewsAt each recompute the clamped width and the pane width pw. They get the row bounds from the private member Rows, which reads m_chartShown. Nothing exposes where the ticker pane, its text or its neighbours lie, so a test cannot check that they stay apart. The ticker text is probably drawn in the 14-point font across the whole pane with no inset and no fitting, which is how it reaches the ratio bar and the icon.

I'll move all the rectangles into one static layout function. It takes the width, the height and whether a chart is shown, so it no longer depends on widget state. Paint, AlarmIconArea and NewsAt then read from it, and Rows goes away. A test can call it without a sized widget. The ticker text rectangle is the 130-wide pane inset by a named margin of 4 on each side.

A second function builds the ticker string and picks the font. It tries 14, then 12, and otherwise elides to the room. It returns an empty string when there is no ticker code. The header needs QFont, QRect and QString.

Widths under 300 lay out as 300, so the test should cover 200 as well as wide bars, with and without a chart. It should check that the text rectangle sits inside the pane, that it clears the other parts once the margins are added, and that it keeps at least 100 pixels. For short, medium and very long tickers it should check that the fitted text never exceeds the room, and that it ends in an ellipsis exactly when it had to be cut.